When a scan is stopped early, the summary counts every recording still waiting as "failed" and lists each one with a reason. A stopped run over a big input would list thousands of lines. The summary should count those recordings on their own, separate from real failures, so the actual problems stay visible.

Right now summaryText sorts each result two ways. A status of "done" counts as done. Anything else adds to failed and gets a line under "failed:". collectResults sets a failedResult for a recording that was never reached, either because its job did not finish or because the scan stopped before it. That result looks just like a real failure, so it gets mixed in with them. I'll add a notYet flag to RecordingResult and set it in those two places. In the job case, I set it only when p.problem is empty, so a real problem still counts as a failure. The flag is not stored in the JSON. It only describes this run.

summaryText then counts these results without listing them. It adds ", N not scanned yet" to the first line only when N > 0, and a closing line telling the user to run again. The line buffer needs room for the longer text. The end-to-end merge test should check that a merge before any result exists reads "0 recordings done, 0 failed, 2 not scanned yet".